The quality command always computes both epsilon forms, even when a user only wants the exact holding and force-closure check to label many grasps. That is slow. Users want an --epsilon option on the quality command that picks which forms to compute: both (the default), inf, one or none.

In the CLI setup for the quality command, AddQualityCommand reads proof boxes, model options and the other settings, but nothing says which epsilon forms to compute. The per-pair core in the library is gaining a forms mask, and the Python binding gains an `epsilon` keyword, so the command line should match them. The new option reads into q.forms. I let gs::EpsilonFormsFromName parse the name, so the CLI and Python accept exactly the same spellings. A negative result means the name is unknown. It returns 0 for "none", which is a valid mask, so the check has to be `>= 0` and not truthiness.

An unknown name should fail with an error that echoes the text through gs::EchoText and lists the four choices. q.forms probably needs to start as the "both" mask so that behaviour stays the same when the option is left out; I still need to check its initialiser. The field also has to reach the call to PairQualityMany. Tests should cover each of the four names, a bad name (an error, not a crash), "none" giving NaN for the epsilon columns, and output with no option given matching "both".